LinCAN can only open its own device from a path, so a test cannot give it a fake device. Without that, we cannot check what OutputsOffGuard's urgent writes send when refreshes happen while a write is still in progress. LinCAN should also accept a device the caller has already opened, plus a name to use in log lines.

Today the one LinCAN constructor opens the device itself with ICanDevice::Open inside a try block. It logs the exception and throws a runtime_error naming the device. After that it creates the DBus watch on Handle(). Since the open happens inside the constructor, there is nowhere to hand in a device a test controls. One example is a device that holds an urgent write partway through so the test can refresh the guard meanwhile. I want a second constructor that takes a name and an already-opened unique_ptr to the device, and sets up the watch the same way.

I won't duplicate the body. I'll move the try/catch into a file-local OpenDevice helper and have the path constructor delegate to the new one. That way the error message and logging stay exactly as they are now. The string is taken by value and moved.

This opens the way for a test that holds the first urgent write and refreshes twice with the node id changing. It should check that the held write sends one whole set, and that the next write sends the last set prepared.